Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is writing or monitoring a chip should not kill the process partway through a page. It should stop cleanly at the next safe point. Today there is no orderly way to interrupt a long write.

The header declares a ProgressLine, which tracks done_ and shown_ for a phase, and a progress adapter that takes SetRange, SetPosition and Message from the engine. Neither has any idea of a stop request, so the engine's loops and the block walker keep going until the region is finished. The signal side goes elsewhere: a flag that the handler sets, plus a guard that installs the handlers and later restores the previous ones. What this header needs is a way for the transfer code to read that flag. My plan is for ProgressLine to hold a pointer to a volatile sig_atomic_t, set through CancelOn and read through Cancelled(). The progress adapter overrides a Cancelled() on the engine's progress interface and forwards to the line. Because the flag travels with the progress object the loops already receive, I don't have to add a parameter to every write routine. A null pointer means the line never cancels.

I also expose Done(), so the caller can report how many bytes the phase finished before it stopped. The loops check for cancellation only between pages or frames, so a page that has started is always completed. After a cancelled fast write, the read-back verify should be skipped. Tests should set the flag in the middle of a region and check three things: the walker returns false after the page it is on, Done() matches the pages actually finished, and a line with no flag set never reports cancelled.